The test helpers that talk to a local HTTP server sometimes report a failure even when the server is fine. When a child process started by some other test exits, the resulting signal can interrupt a send, a wait or a read. The helper then treats the interruption as a closed connection or a timeout. Interrupted calls should simply resume, so the tests stop failing at random.

SendRequest currently makes one ::send call with MSG_NOSIGNAL and compares the result to the request size. Receive loops on ::poll and then ::recv. A poll result of zero or below makes it return false, meaning timeout. A recv result of zero or below makes it return true, meaning the server closed. Neither function looks at errno. If a signal arrives while one of these calls is blocked, probably SIGCHLD from a child process that another test started, the call returns -1 with EINTR. The helper then reports a timeout or an early close, and the test sees truncated data.

The fix is to retry on EINTR only. SendRequest repeats the send while it returns a negative value and errno is EINTR. Receive does the same after both poll and recv, and the loop's deadline check recomputes the remaining time from start, so a retried poll still honours timeoutMs. I'm not ignoring or masking the signal in the test process, because that would change behaviour for the tests that spawn children. SendRequest still treats a partial send as failure, which is acceptable for a request this short. I'm adding a comment about the cause and including cerrno. A useful check is a test that receives a full response while a child process exits during the wait.